A recording should leave a file that opens whenever the process dies, even before the first packet arrives. Today the header waits for that first packet, so an early crash leaves an unreadable file. Other gaps: a disk that stops answering, with a write stuck in the kernel, is never noticed until someone stops the recording. A file cut by a write error can end partway through a fragment. When the end of a stopped recording cannot be written, nobody is told. The file's descriptor can also stay held after the recording is over.

RecordOutput writes a fragmented MP4 on its own thread. Today `writeHeader()` runs only when the first packet comes, and it takes that packet's parameters (hence `m_paramsFromPacket`). Until then the file is empty. If the process dies in that window, the file does not open at all. I want the header and its empty index written as soon as `start()` creates the file, using the encoders' `params`. If the encoders change before the first packet, the header is written again with the first packet's parameters. An index written before any packet has no room for one stream starting later than the other. So the writer here is made with MuxWriter's new `alignStart`, which begins both streams at one instant: the keyframe is shown up to one sound frame early, and later packets keep their times.

Write failures need two paths. Before `finish()`, a failed write ends the recording and is reported through RecordingReport's `ended`, as now. After `finish()` the recording is deliberately not reported, but losing its end still matters to the user. So RecordingReport gets a second, optional callback for an end that could not be written, and the owner answers it (LiveProxy logs it and emits `recordingFailed`). I am splitting the old `endBySelf` into `fail()`, which handles a failed write in either phase, and `declareEnd()`, which marks the recording ended and reports once. The flag in `declareEnd()` keeps a stall and a later write error from reporting twice.

A write stuck in the kernel blocks the writing thread, so that thread cannot judge itself. The encoder thread keeps calling `submit()`, so the check goes there. It uses `m_writingSinceUs` plus a new `m_writes` counter of writes begun. Through `progressed()`, `submit()` can tell whether anything has gone in. If nothing has for `kStallLimit`, 10 s, the recording ends. A counter is better than the timestamp alone, because many short writes could otherwise look like one long one. This also covers the state the old test helper FifoDisk modelled with `stalled()`: a FIFO that stopped being read.

A recording cut by an error should end at its last whole fragment, not halfway through one. The writing thread records `m_wholeSize` after each fragment it flushes. `letGo()` closes the writer and the descriptor and truncates to that size. Truncation only makes sense for a file we created, so `m_created` separates a regular file from a FIFO or a device. A FIFO cannot be truncated, and a device must not be. `letGo()` runs as soon as the end is written or given up, so the descriptor is released then rather than held. For a write that never returns, the thread keeps its descriptor. That is unavoidable, and it is already what the header comment promises.

The ownership of `m_fd` shifts to the writing thread once it runs, and I am noting that on the field. `writeHeader()` now passes back an error text and code, kept in `m_headerError` and `m_headerErrorCode`. That way a header failing at start is reported like any other write error instead of being dropped. The header comment in this file needs rewriting to match. Separately, the socket output's stall limit drops to 6 s so its report still lands within 10 s; that is a different file's concern.

Tests should pin down several things. A recorder child killed right after it prints "started", before the first packet, must leave a file that opens. A paused FifoDisk must end the recording within the stall limit and report it once. After the recording ends, no writing descriptor should still point at the file; the `heldOpen` check covers this. A file cut by a write error must end at a fragment boundary. An end lost after `finish()` must reach the new callback and not `ended`.